Two library headers each define their own macro for printf-style argument checking, with different names and different conditions. The logging one even turns it on for GCC on Windows, where the runtime's printf formats differ. Every printf-like function in the library should be checked by one definition that behaves the same everywhere.

Both headers already include hxcore_export.h. The string header defines HXCORE_PRINTF_LIKE, active only when __GNUC__ is defined and _WIN32 is not, and uses it on assignfmt, appendfmt and sprintf_x. The logging header defines HXCORE_PRINTF_FORMAT under __GNUC__ alone, so a GCC build on Windows gets format(printf) checks against a runtime whose printf has formats of its own. Two definitions like this can only drift further apart. I could keep them and just line up the conditions, but they would still be two copies.

The export header is the shared include, so the single definition belongs there. I keep the name HXCORE_PRINTF_FORMAT, which the logging header's users probably already rely on, and use the stricter condition that excludes _WIN32. I then delete both local copies and switch MStr's three declarations to HXCORE_PRINTF_FORMAT with the same (2, 3) and (3, 4) indices. The comment should say that a member's implicit `this` counts as argument 1.

A check should cover three things. A mismatched argument to appendfmt still warns under -Wformat on GCC or clang. A Windows GCC build expands the macro to nothing. Both headers compile together in one translation unit. Any other uses of HXCORE_PRINTF_LIKE elsewhere in the project still need a look.